Error boxes that echo what the user typed put the raw text straight into the message. One example is the conversion grids' "IHRE LETZTE EINGABE >…< IST KEINE ZULÄSSIGE" box, and several "Ihre Eingabe … liegt ausserhalb des zulässigen Wertebereiches!" boxes work the same way. A pasted entry can run to tens of thousands of characters or carry control bytes, and then the box becomes huge or garbled. Lines read from a file are already quoted in a short, cleaned form. Every box that quotes a typed entry should use that same short, cleaned form, so that no input can blow up or corrupt a message.

This file already has a `zitat` that shortens a quoted file line to `zitat_laenge` (40) UTF-8 characters, adds "…", and replaces C0, DEL and C1 control characters with U+FFFD through `steuerzeichen`. `eingabe_bereich_text` does none of this. It pastes `t` raw between ">" and "<". The entry-check texts in the other modules behave the same way, so a pasted block reaches the box unchanged.

I don't want a second copy of this logic, and I don't want the grids calling a helper that is local to file handling. The quoting belongs next to the entry parsing, where `eingabe_meldung` lives. I'll move the loop and `steuerzeichen` there as `eingabe_zitat(std::string_view)`, with the 40-character limit as `eingabe_zitat_laenge` in the header. The new function leaves out the quotation marks. `zitat` here becomes a thin wrapper that adds the quotes, so file-line messages look exactly as they do now. `zitat_laenge` and the local `steuerzeichen` go away. Since `steuerzeichen` becomes `static` in the other file, no link clash is possible. `eingabe_bereich_text` then calls `eingabe_zitat(t)` between its ">" "<" markers.

The other call sites need the same change: `eingabe_meldung`, `eingabe_text`, the various "ausserhalb des zulässigen Wertebereiches" builders, the grid-spacing message, and the identification-table messages. One of those already cuts the text to `eingabe_laenge_max` and appends "...". I'll pass the cut piece through `eingabe_zitat` as well. If that piece is longer than 40 characters it will end in "…...", which I'll accept for now and look at later. The range lines with the formatted minimum and maximum stay as they are.

Edge cases come from the loop. The cut happens only when a 41st character exists, so exactly 40 characters pass through without "…". Continuation bytes are grouped with their lead byte, so a multibyte character is never split, and a stray continuation byte at the start counts as a character of its own. C1 detection needs the second byte 0x80..0x9F after 0xC2. An empty text gives "" (or `""` through `zitat`). Tests should cover these cases: 40 versus 41 characters, a NUL, 0x7F, U+0085 each mapped to U+FFFD, and umlauts kept whole. They should also check that `eingabe_bereich_text` with a long pasted entry stays short and that `zitat` still wraps its output in quotation marks.